Some tool runs end with exit status 0 even though they failed. ffmpeg does this when it cannot finish writing its output, for example when the disk is full. ffplay does it when it cannot open an audio device or when it rejects a filter. Today these runs are reported as successes, or they get only a vague message about the output file. The user should instead be told the actual failure line the tool printed.

At present, RunFailure relies on the exit status. It takes the output's last error line only when the exit code is nonzero, and otherwise it falls back to checking whether the output file exists and is non-empty. That misses the runs where the tool logs a fatal problem and still exits with 0. Examples are ffmpeg's trailer or close failures with "No space left on device", and ffplay's "audio open failed" or "No such filter". A disk-full run may even leave a non-empty file behind, so the file check cannot catch it. Signal deaths belong here too, since the last line would only report progress. I plan to add a ToolOutputFacts query that scans for a fixed set of marker substrings, kept as one table shared by all tools. It returns the first matching line, trimmed, with the "[ctx @ 0x…]" prefix removed, reusing the regex that LastErrorLine already uses. I will not reuse LastErrorLine itself, because it picks the last non-status line, which could be unrelated noise.

The markers have to stay specific so that a clean render or probe never trips them. The tests should cover the cases that must match, using captured ffmpeg disk-full output and ffplay audio and filter output, each checking the exact text returned. They should also cover a good ffmpeg render and a good ffprobe run, which must return an empty string. Each test also asserts that the captured file actually loaded, so a missing fixture cannot pass silently.